When folders in the photo library come and go while the library is being walked, a fetch can stop early or come back with fewer assets than the library really has. Rows for pictures the walk never reached can also be dropped from the index, so the next fetch has to read those files again. A walk that is stopped part-way should not lose what the index already knows either. The index should ride out a changing library without losing rows, and a fetch should be stoppable mid-walk without harming the index. Both behaviours need tests.

Today fetchAssets takes only the folder and fails only when that folder cannot be read. The walk probably treats any error while listing as the end of its work. Afterwards it drops every row it did not see, so a subfolder that vanishes mid-listing, or a listing that stops early, costs rows even though their files may still be there. I want three things. A vanished file or folder is skipped and the walk carries on. A row is dropped only when its file is known to be gone, so a row whose folder could not be listed to the end is checked by its path. And fetchAssets takes an optional CancelToken; a cancelled fetch fails but keeps what it read and drops nothing. The watcher side needs that token so that quitting cuts a fetch short, and that part lives in the other files.

I prefer checking unreached rows by path over retrying the whole walk. A retry can keep failing while folders churn, and even then it would not say which rows are really stale. Checking by path costs one stat per unreached row and gives the right answer. On cancellation I want the cheapest safe result: rows read so far are written and nothing is pruned.

The tests pin this down in this file. In the first, four folders of ten pictures each give 40 assets. Under a FolderChurn helper every fetch must still return 40, over at least 50 rounds and until the churn has done at least five rounds. Afterwards a fetch must probe 0 files, which proves no row was lost. In the second, three folders of four give 12 assets. I add fresh.jpg and call fetchAssets with a token cancelled beforehand, so the walk stops before it reaches the new picture. That call must return a failure. The next fetch must show fresh.jpg first, probe exactly 1 file and return 13. Both need support/FolderChurn.h included.